The login form tests reach straight into the window's widget members, such as janela->edusuario, janela->lb_usuario and janela->btentrar. This ties every test to how the form declares its fields, so the form cannot keep its widgets to itself without breaking the suite. Other dialog tests have the same problem. The login tests should instead find each widget by its object name and expected type, the way a user or assistive tool meets the screen. Every test should still check exactly the behaviour it checks today.

Right now each login test drives the form through public member pointers. It types into janela->edusuario and janela->edsenha, reads janela->lb_empresa and janela->lb_usuario, and clicks or checks focus on janela->btentrar. That only works while those pointers stay public on the window class. Any move to hide them, or to build the form's widgets differently, breaks every one of these tests at compile time, even though nothing on screen has changed.

The support library already has testing_support::child, a typed lookup by object name, and another dialog's test uses it to fetch radio buttons. I plan to bring it in with a using declaration beside ScriptedUser and TestWorkspace, and use it for every widget access in this file. Each test then names the widget as it exists at run time, for example child<ui::Edit>(*janela, "edusuario"), and not by the C++ member. The same rewrite goes across the other dialog tests for the password change, technical ticket and search forms, so the suite follows one convention.

I keep calling the form's own entry points directly: FormShow, edusuarioExit and btentrarClick. Those are the behaviour under test, not widget plumbing, so they stay as they are. I also leave the digita helper and the QTest key and mouse calls as they are. They receive the looked-up pointer where they used to receive the member.

The type asked for at each site matters. The editable fields edusuario and edsenha are ui::Edit, because the tests rely on behaviour of that class, such as the upper-casing of "adm" to "ADM". The display fields lb_empresa and lb_usuario only need QLineEdit for text and accessibleName. btentrar is a QPushButton. If the lookup filters by type, as findChild does, then asking for QLineEdit still matches a subclass, so the display fields do not need a narrower type. One thing I still need to check is that every one of these widgets has an object name matching its old member name. A missing or misspelled name would make the lookup come back empty, or fail, depending on how child is written. I should confirm how it behaves in that case, so a rename shows up as a clear test failure and not a crash.

I repeat the lookup at each use rather than caching it in a local. That makes the lines longer, but each assertion stays self-contained and reads like the old one, and the other converted files do it the same way. The cost of looking up a few widgets in a small form is negligible.

The assertions themselves must not change. The company name must still be padded to a width of 60 and trimmed to s.emprazao, with the accessible name "Empresa: " followed by it. An unknown user must show "Usuário não existe" and clear the code field. A wrong password must give "Senha Inválida !" and send focus back to edusuario. Enter in the password field must move focus to btentrar, and a second Enter must open the main window. The physician login must tie usresp to "0001". The converted suite passing with unchanged expectations is the evidence that the tests now reach the same widgets they reached before.